When every tab on a tool panel bar is hidden, the bar correctly shrinks to nothing. But when a tab is shown again, the bar comes back at the TabWidth size instead of the 23 pixels it had before it emptied. With TabWidth set to 30, the bar visibly jumps in size after a hide and show. The bar should return at 23 pixels whatever TabWidth says, on all four docking sides, because TabWidth only affects painting.

In TAdvToolPanelTab::UpdatePanels, a bar with no panels left is set to thickness 0, unless it is loading in the chain. A bar that has panels again and still has thickness 0 gets SetThickness(tab_width_). Changing TabWidth on a live bar does not resize it, though. The bar sits at 23 while TabWidth is 30, and hiding one of two tabs keeps it at 23. Restoring from tab_width_ is therefore the one place where TabWidth leaks into the size, and it gives a thickness the bar never had. I could make SetTabWidth resize the bar to match instead. That would change far more behaviour than this bug calls for. So the restore should use the fixed 23, with a comment saying TabWidth is deliberately ignored. The branch that zeroes the thickness stays as it is, including the loading guard.

The existing test only checked ppLeft and expected 30, so it has to be rewritten to the new expectation. It should loop over ppLeft, ppRight, ppTop and ppBottom, measuring Width for the side bars and Height for the top and bottom ones. It sets TabWidth to 30 first. It then pins three steps: hiding one tab keeps 23, hiding both gives 0, and showing one again gives 23. Each bar is destroyed inside the loop so that iterations do not interfere, and SCOPED_TRACE shows which side failed.